Pages that ask for camera, microphone, screen capture or desktop notifications get no answer from the user today. The engine layer can now raise these requests, but the browser client does not take them up, so every request is refused without being asked. The user should be asked in the tab the request came from. What they answer for a site and kind of permission should be reused for later requests from that site. Clicking a desktop notification should bring its tab into view. Without this, video calls, screen sharing and web notifications cannot work.

The browser client handler already implements the engine's client, display, keyboard, life-span, load, render and request handlers and returns itself from each getter. It has no permission handler. The engine interface now offers CefPermissionHandler, and the Qt permission prompts code asks GetPermissionHandler(). When there is no handler, it settles the request as denied. So today every feature request ends in a refusal. The display handler also gains OnNotificationActivated, and its default does nothing, so clicks on notifications go nowhere.

I will add CefPermissionHandler to the class's bases, return this from GetPermissionHandler, and override OnShowPermissionPrompt, OnDismissPermissionPrompt and OnNotificationActivated. The bookkeeping (pending prompts per tab, remembered answers per origin and kind, which prompt a tab shows) should not live in the handler. I will put it in a separate SitePermissions member, so it can be unit-tested without CEF or a window. The handler's methods stay thin. OnShowPermissionPrompt finds the tab through TabContextOf, returns false for browsers without a tab context such as devtools, and otherwise passes the request to sitePermissions and returns true. Dismiss forwards the prompt id. A static PostPermissionPrompt hands the prompt text to the main window as an owned payload on a new WM_TAB_PERMISSION_PROMPT message. AnswerPermissionPrompt is the way back in from the UI. It can be called from any thread, so it re-posts itself to TID_UI when needed, keeping a CefRefPtr to self alive, and only then touches sitePermissions.

Edge cases matter. The engine may already have settled a prompt by the time the user answers, through navigation or the tab closing. Dismiss has to drop it so a late Answer does nothing. Prompts for the same tab must queue, so the tab shows one at a time and the next appears when the first is settled. A remembered answer should settle a new request at once without showing anything. It has to be keyed by the full origin, including the port, and by the requested kinds, because a camera grant should not cover the microphone. An allow and a refusal both need remembering. OnNotificationActivated posts WM_NOTIFICATION_ACTIVATED with the tab id. The main window still needs to handle both new messages, and MainWindowMessages needs the TabPermissionPrompt payload.

The table-driven test for SitePermissions should pin down several things: the answer each callback receives, or none; that answers are reused for the same origin and kinds but not across origins; that a dismissed prompt never gets an answer and leaves the queue; and what each tab's prompt shows at the end, including nothing once all prompts are settled.